The time-zone chooser should count a typed name as a known zone only when it is exactly a bare name that its list shows. Today it also accepts other spellings the system knows, so typed text can pass that no entry in the list matches.

Right now `TimeZoneChooserController::isKnownZone` returns true for any non-empty name that `QTimeZone::isTimeZoneIdAvailable` accepts. The list comes from `knownZoneNames()`, and that check is looser than the list: it probably takes aliases or other spellings of a zone that never appear as an entry. There is also a value form with a " DST" suffix that the rest of the code handles, and the chooser's list does not show it. I want both checks to agree on one rule: a name is known when it has no DST flag and is already in normal form. So I use the existing `TimeZoneValue` helpers. `split(name).dst` must be false, and `normalized(name)` must equal `name`. That reuses the project's own parsing and avoids a second ad hoc rule here.

One edge case needs a look. The old code rejected an empty name explicitly. The new rule rejects it only if `split("").dst` is true or `normalized("")` does not return an empty string, so I have to confirm that before dropping the explicit check.

Tests should pin down four cases. A listed name is accepted. The same name with " DST" is rejected. A differently spelled alias or variant is rejected. An empty string is rejected.